Request bodies are always held in memory, and the parser reserves the full Content-Length as soon as the header is parsed. Firmware uploads need their bodies streamed to storage instead. The front needs to know how a body is framed (chunked or by length, and how long) before it decides where the body goes. Room should be reserved only for bodies that are actually kept.

Today ParseHeader reserves r.body for the whole remaining_ as soon as a length-framed header is parsed. That happens before the front has judged the request or chosen where the body goes. For a streamed firmware image that means allocating up to kMaxBodyBytes for nothing. Request also records only has_body, so a handler cannot tell a chunked body from a length-framed one, or learn the announced length. It would need that to refuse with 411, or to check free space before it accepts the upload.

I'll drop the reservation from header parsing and store chunked, has_length and length on Request. I'll add ReserveBody() for the connection to call from AcceptBody when no sink has been attached. It reserves only while the parser is in the body phase, and it adds remaining_ to what the body already holds. Reserving lazily is better than reserving up front and then shrinking, because the allocation never happens at all. A chunked request has has_length false. A Content-Length of 0 should give has_length true with length 0. Tests should check those fields, and that a streamed body never grows its buffer to the full length.